The header says that with the viewer's "LogConnect" setting at "1", the "Client connected: <program path> (pid <pid>)" line precedes "the first message of each process". That is vague about which calls count and how often the line appears. The documentation should state exactly which messages trigger it, so users can predict their log.

Today the comment says "first message", but in `Channel::Deliver` only a message from `WM_DEBUG_PRINT` through `WM_DEBUG_CLEAR` counts as a client message (`clientMessage`). Presumably only those lead to the connect line. Other calls, such as `ViewerRunning`, which follows a prefix change through `Connect(false)` and then looks for the window, probably never produce it. So I want the comment to name the five client messages (print, load, save, setlog and clear). It should say the line comes before the first of them a process sends, and only once per process. This is a documentation fix, so the wording has to match what `Deliver` actually does. I still need to read the body under `if (clientMessage)` to confirm it emits the line only once.

One edge case needs a look. `Connect` now drops the window and buffer when `TELLWICK_PREFIX` changes, because another prefix counts as another viewer. I have to check whether the "already announced" state resets with it. If it does, "once per process" would be wrong, and I would need to reword the comment.

A test should set `LogConnect` to "1" and make a non-client call first, then print twice. It should check that exactly one connect line appears, and that it comes before the first print.